tarvik-decode always writes the ADCS CSV file (--adcs-csv) and the TLM report (--tlm) beside the last capture it reads. When that capture sits in a folder the user cannot write to, such as an installed sample or a read-only mount, both outputs fail and the run exits with status 1. There is no way to send them anywhere else. I want a command-line option, --output-dir DIR, that writes both files into DIR under the same names they would have beside the capture. DIR should be created when it does not exist. Giving the option without --adcs-csv or --tlm should be a usage error.

At present Run builds both output names with OutputPath(capturePath, ".csv") and OutputPath(capturePath, ".tlm"). Those names always land next to the capture, so the outputs can only go where the capture already is. The --export path has its own directory handling: it calls create_directories and reports any failure through out.Fail. I want the same behaviour for the new output folder, so I will lift that logic into a small madeFolder lambda. It creates the folder, fails the run with the usual "the folder could not be created" message, and returns whether it succeeded. Both --export and --output-dir then share it, and their error text is identical.

The file names have to stay exactly the ones OutputPath gives, only relocated. I will add OutputPathIn(folder, capturePath, extension) next to OutputPath. It computes the beside-name and takes only the part after the last '/', then joins that to the folder. That way any existing rule about the stem, such as handling multi-dot names like orbit.day2.kss, stays in one place and is not rewritten. In Run, a `named` lambda picks between OutputPath and OutputPathIn depending on whether outputDir is empty. The CSV and TLM writes use it and otherwise stay as they are.

The folder is created only when there is something to put in it, so the check is adcsCsv || tlmPosition > 0. If creating the folder fails, both writes are skipped and the failure has already been recorded. The run then goes on to the export, the limit report and the JSON as it does now, so a bad --output-dir behaves like any other output failure and gives exit 1. A DIR that names an existing regular file should hit this path, because create_directories reports an error.

A --output-dir given with neither --adcs-csv nor --tlm would silently do nothing, which is almost certainly a user mistake. I will reject it right after parsing with a CLI::ValidationError, beside CheckLiveUsage, so it exits with the usage status like the other bad-usage cases. The help text states that the same names are used and that DIR is created when missing.

For tests, the bad-usage table should gain "--output-dir out capture" on its own. A new case should put a capture in a folder that cannot be written and check three things. First, plain --adcs-csv and --tlm fail with 1 even as root, which probably needs the permission override the GUI tests use. Second, with --output-dir pointing at a missing nested folder, both files appear there with the expected bytes from BuildAdcsCsv and BuildTlmReport, named from the multi-dot stem. Third, with --output-dir pointing at a regular file, the run exits 1 with an "error: " message.